The exponential-cone scaling code can only produce the 3x3 PSB block for a pair (u, v) inside the batch routine, where the block is written straight into a full batch matrix. Other callers want that same single block: balanced by a power of two, with entries evaluated in exactly the batch's order, written at any location and row stride, and with a report of whether every entry is finite. Without this, a caller would have to copy the arithmetic, and the copy could drift in rounding from the batch results. The batch routine's behaviour and error messages must not change.

Today exp_scaling_batch does all the per-block work inside its lambda. After pair_interior passes, it takes a shift from expcone::balance_exponent on us and applies it to both vectors with ldexp. It forms d = v − u, then b and e as left-to-right sums that start from 0.0. It writes the nine expcone::psb_entry values at out + t*matrix + 3k*n + 3k with rows n apart, and it tracks whether all of them are finite. Because the arithmetic lives in the lambda, nothing else can produce one block bit-for-bit the way the batch does. I want that block as a reusable piece.

I'll move the block computation into a free function exp_balanced_block(us, vs, m, row_stride). It returns true when every entry is finite. The interior test stays in the batch lambda, so the header comment must say that the helper does no interior test. The lambda becomes `return !exp_balanced_block(...)`, passing the same base pointer and n as the stride, so the failure path into kInteriorMessage stays the same. I'll keep the summation order and the 0.0 seed exactly as they are, because the point is bitwise agreement with the batch. I could instead rebuild the helper on top of exp_scaling_dense, but that computes whole matrices, not one block at an arbitrary stride.

Edge cases: when an entry is not finite, the helper still writes all nine entries before returning false, just as the loop does now. Callers also need the stride to be at least 3. The declaration goes in the header with a comment describing the evaluation order. A test should check that exp_balanced_block with stride 3 matches, bit for bit, the diagonal block that exp_scaling_batch produces for the same pair. It should also check that a larger stride leaves the gaps between rows untouched, and that a pair whose block has a non-finite entry returns false.